The tunnels page builds the bodies of its import and account-code sheets itself, so tests and the shell cannot choose what those sheets show. Let whoever constructs the page hand in the sheet bodies, and keep every existing page test working.

Today TunnelsPaneView pulls in the import body and the account-code body directly. Its own sheet() helper, followSheets() and followAlert() build and track the two sheets and the alert, holding them in QPointer members. That couples the page to concrete body classes, and tests cannot swap them. I'm moving that bookkeeping into a PaneSheets object and giving the constructor a PaneSheetMakers parameter after services. Injecting makers is cleaner than a setter, because a sheet may need a body as soon as the doors change. RootView passes PaneSheetBodies::over(delegate_.keys()). The accessors importSheet, codeSheet and alertBox must keep their meaning and now forward to sheets.

This page test harness builds TunnelsPaneView with the old signature. It now has to include the shell's pane_sheet_bodies header and pass PaneSheetBodies::over(keys, timeline), so the bodies share the test timeline. The other tunnels harnesses need the same edit. The makers argument goes before parent and timeline, keeping their default order. The existing assertions on the sheets and alerts should still hold, and they pin down that the forwarding behaves as before. Teardown still needs care, since the sheets belong to the window and are released by resetting sheets in the destructor.